When an entry is decoded straight into its output block, the CRC check runs only after decoding finishes. It then re-reads the whole output from memory, and for large entries that data has long since left the cache. I want the checksum work done while the bytes are still fresh, so the check costs less. The pass/fail result must stay exactly the same, including when the last chunk overflows and is dropped.

Right now takeEntryResult sets crcMatches by running crc32Of over result.data for result.sizeBytes bytes. That is a second full pass over output that unpackIntoOutput wrote earlier. In the direct-output path, the bytes before d.produced are final after each decodeLzDirect or decodeAudioDirect call. So I can keep a running CRC in the reader and fold in whatever is new once at least 16 KiB has built up since the last fold. Folding after every symbol would cost more in call overhead than it saves. The final check then continues from the saved CRC over only the tail, using crc32Update rather than crc32Of.

The new fields live in ArchiveReader, and I reset them in processEntry and again at the start of unpackIntoOutput. Paths that never go through the direct loop then fall back to a whole-buffer CRC. There is one edge case. The delivered size can end up smaller than what was checksummed, because an overflowing last chunk may be dropped. So the partial CRC is used only when outputCrcBytes ≤ sizeBytes; otherwise the check starts over from zero. Tests should cover an entry both above and below 16 KiB, an audio-mode entry, a corrupted-data entry that must still fail the CRC, and an overflow case.